Exit codes 70 to 75 and 79 from a capture program are always shown with the generic capture-frame wording, whatever that program's own table says. Now that the night no longer wraps captures in that frame, those codes should read from each program's own table like any other.

Today CaptureExitText checks the code with FrameCode, which is true for 70 to 75 and for 79. For those codes it takes its text from common::station::ExitCodeText. Every other code goes through station::CaptureTableText for the chosen program's table. The comment calls these the codes of the capture frame. RunCapture is being dropped from the night runner's class, which probably means the frame that produced these codes is going away. A program can then return 70 or 79 with its own meaning, and the frame wording would be wrong.

I could keep the frame wording only where a program's table has no entry for those codes. That still guesses at a frame that no longer exists, so I drop FrameCode, the special branch and the capture_exit_codes include. Every code now goes through the program's table. An empty result still falls back to "Error " plus the code, and the Unsupported case still returns an empty string. A test should check that codes 70 to 75 and 79 give each program's own table text, or the "Error N" fallback where that table has none. Any other callers of common::station::ExitCodeText still need a look.